Two ORDER BY cases in plain SELECT pick the wrong sort key or let a bad query through.

First, a positional key (`ORDER BY 2`) is turned into its item's column text and then put through the alias lookup again. When another item's alias has that same text, as in `n AS x, m AS n`, the query sorts by the other item's column instead of the one at that position.

Second, under GROUP BY a sort by a vector or score expression is not checked against the group keys. It then orders groups by one arbitrary row's document. That should be refused unless each group is one document.

In `parse_plain_select` each ORDER BY key is first turned into a field name. A positional key goes through `order_position_key`, which gives back the text of the select item at that position. Later keys go through `read_later_order_key`. Then `resolve_order_aliases` runs, and for an ungrouped sort it replaces every key that `aliases.find` recognises with the column text that alias stands for. The only keys it skips are those flagged in `qualified_keys`, meaning the key's first token was written after the table qualifier. A position is never flagged, so its already-resolved text is looked up as an alias a second time. With `n AS x, m AS n`, the text `n` is both the first item's column and the second item's alias. The second lookup therefore sends the key to the wrong item.

The same flag guards the score-item loop: a key equal to a score alias becomes an `order_clause::Expr` unless it is flagged. A position that happens to resolve to text matching a score alias should not be reinterpreted there either.

The cleanest fix is to widen the meaning of the flag rather than add a second one. I'll rename it to `bound_keys`: a key is bound when it was qualified or when it was a position. For the first key I already compute `is_position(written)`. I'll hoist that into a local and use it both for the literal branch and for the flag. For later keys the flag is set before `read_later_order_key` consumes the tokens. So I'll mark the key bound when the next token is qualified, is a `Num`, or is a `Dash` followed by a `Num`. That last case covers a negative position, which the reader probably rejects anyway, and flagging it costs nothing. `resolve_order_aliases` takes the renamed vector. Its bounds check (`i >= bound.size()`) stays, so a sort built some other way still gets alias resolution. Undoing the alias pass after the fact for positions would be fragile, because the information about how the key was written is lost by then.

The grouped check is a separate gap. `check_grouped_columns` builds `order_keys` only from `order_clause::Sort` keys, so a `Vector` or `Expr` order never meets the GROUP BY test. I'll add the vector's field, or the reads of the score expression through the shared `score_key_reads` helper, to the order keys. Each of those must then be a group key, like any member key. The exception is grouping by `_key` or `_id`: there each group is a single document, so the score is fixed per group. Since `order` is a variant, an `Expr` order has no sort keys, so assigning the reads directly is fine. The match-select path gets the same check through `check_grouped_items`, with reads qualified by the node variable and the exemption tested per variable.

Tests should pin down several cases:
- `SELECT n AS x, m AS n ... ORDER BY` a position sorts by the item at that position, for both the first key and a later key.
- A qualified key still bypasses aliases.
- A positional key whose text equals a score alias does not become a score sort.
- Under GROUP BY of an ordinary field, sorting by a vector distance or a BM25/score expression on another field is refused.
- The same query grouped by `_key` or `_id` is accepted.
- Grouping by the scored field itself is accepted.